When the application sets a bound field's value while the page is sending a report, a report whose values the page read before the write reached it overwrites the mirror with the old value. GetData then returns the stale text, and the write looks undone. A value the app just wrote must stick until the page reports something read after that write.

Right now HandleMessage copies every entry of message->data into m_mirror whenever a message from a trusted source comes from the top frame. SetData updates the mirror and then runs a script in the page, but that script lands asynchronously. A report the page had already built, or one built before the assignment ran, still carries the old field value and quietly reverts the mirror. Comparing the stale value against the mirror won't work, because a user could legitimately type the same text back. So I'll number the writes: a counter m_writes, a per-id m_written, and a window.__murmelWritten that the SetData script sets in the bridge world. The bridge script attaches that number to each message, and ParseBridgeMessage reads it. A field's reported value counts only if the message's number is at least the id's last write. Ids never written are always accepted. A load commit clears m_written together with the mirror, since a new document has seen none of our writes.

The test is built so that both reports of twoReports read "typed". A SetData issued during the first callback has to survive the second report, and the page has to show "written". After that, typeAndReport is read after the write and must count again, giving "typed again".